Large captures can run the program out of memory. Opening a file keeps as many samples as the caller's hold limit allows, whether or not the machine has that much memory free. Opening a capture for a window sets no memory limit at all. Streaming a VCD for decoding or converting first reads the whole file into memory and only then passes the samples on. A save that runs out of memory, since a session is built whole in memory, ends the program instead of reporting a failure. Opening should keep only what fits in free memory. Streaming a VCD should not hold the whole capture. A writer that runs out of memory should return a plain error so the program can carry on.

At present, OpenLogicData passes the caller's HoldLimit to the format's open function unchanged. OpenCapture passes an empty limit. StreamLogicData handles every non-sigrok format by opening the whole file with an empty limit, moving out data.units, calling to.shape with the sample count and then to.units with everything in a single call. For a VCD, that means the decoder and the converter each build the full sample array before they receive anything. On the write side, SaveLogicData and WriteLogicDataToStream call the format's write function directly, so a std::bad_alloc thrown inside it escapes and takes the program down.

For opening, I want a memory figure that reflects what the machine can actually spare for samples. MemoryForSamples from MemoryBudget.h provides that. OpenLogicData keeps the caller's limit but lowers its memory to the smaller of the caller's value and that figure, so a caller that asked for less still gets less. OpenCapture sets only the memory field to that figure. Applying the cap here, before dispatching to the format, covers every format at once, so no reader needs to repeat the check.

For writing, I add one small wrapper, WriteWithin, in the anonymous namespace. It calls the format's writer and turns std::bad_alloc into the message "out of memory while writing the file". Both SaveLogicData, inside the WriteFileAtomically callback, and WriteLogicDataToStream go through it. In the stream path, that message is not SINK_FAILED, so it should take the ordinary error branch rather than being reported as a stream failure. In the atomic path, I still need to check that WriteFileAtomically discards its temporary file when the callback returns an error. Catching the exception at this single point is better than guarding inside each writer.

For streaming, the whole-file fallback goes away for VCD. StreamLogicData now calls StreamVcd, the counterpart of StreamSigrokSession. In the VCD reader, parsing is split from sample layout: the parsed value changes and the sampling grid are kept, and samples are produced as runs of one level. A long stretch at one level then costs nothing until it is written out, and StreamVcd can hand units on in pieces. LogicStreamCallbacks appears to gain a third member. CopyLogicDataAsItStreams leaves it at its default, and I should check what that default means for the copy. Edge cases here include a file with no samples, the last change when no time follows it, and the own-grid case, where the first sample at or after a time is searched for rather than computed.

Tests should check that streaming a VCD delivers the same units as opening it, including a file that ends on a change. They should check that a writer throwing std::bad_alloc produces the out-of-memory message instead of terminating. They should also check that a caller's memory limit below the machine's free memory is still honoured when opening.